The controller interface tests keep their own copies of helpers that other card tests now need as well: the record of what a pending motion reports, the filter for commands the simulated card received, and the serial-port listing of plugged-in simulated cards. These should be shared rather than copied into each new test.

The simulated card is also starting to give some program entries real behaviour, such as moving axes one after another. The program tests here assume entries that only run for the configured duration and then finish. They must keep testing exactly that.

Today `init` installs a serial port lister as a lambda that captures `this`. Each time it is called it builds a list with a fake `/dev/ttyS0` entry, which has zero vendor and product ids, followed by one entry per simulated card using `SimulatedTmclCard::vendorId`/`productId`. `cleanup` resets the lister to an empty `SerialPortLister`. The file also defines `commandFrame`, `received` (frames of one command code out of `commandsReceived()`) and the `Outcome` struct, which appends each `completed(bool)` to `results`. A test for the filter wheel and revolver behaviour needs the same rig, so I am moving this into a shared header. I keep `targetReached` here because only this file builds that frame.

With the shared rig, the lister no longer reads `cards` live through `this`. Instead, `addCard` collects raw pointers to every card after plugging the new one in and installs a lister over that snapshot. Because it is a snapshot, it has to be reinstalled on every `addCard`, or a second card would never be listed. In `cleanup` the order matters: reset the controller, remove the lister, then clear `cards`. That way nothing can enumerate ports through pointers to destroyed cards. I still need to check whether the shared lister keeps the non-matching `/dev/ttyS0` entry. If it drops it, the tests lose coverage of skipping foreign ports, and I would want it put back.

The second need comes from the simulator. Program entries now queue legs: each leg moves an axis with `byProgram` set, so no target-reached message is sent. A leg may mark user variable `10 * axis` on arrival and may set `revolverObjective`. The program ends only when the last leg finishes. `setProgramDuration` now applies only to "program entries without behaviour of their own". If entries 15 or 1 get such behaviour, and they probably do since that is why I am touching them, two tests break. The busy-card test would run for the legs' travel time rather than the 300 ms it sets. The stall test would run a program that ignores the duration it configures. The recovery part would start real moves after duration 0.

So I switch those calls to entries 20 and 21 instead of adapting the tests to the new motion. These tests are about the controller refusing a second program while one runs, and about failures after a stalled move. Real legs would tie them to step rates and geometry that have nothing to do with that. Before relying on 20 and 21 I need to confirm that `startProgram` gives them no legs. Using two different numbers keeps it visible that the second request is a different program, not a rerun.

Edge cases: the refusal test expects exactly two `CTLRunApplication` frames, the version program plus the first. The simulator also records `programEntries` now, so a stricter check is possible later. The warning text "Not executing TMCL program: card busy or no supply connected" must stay exact. The stall test's lower bound of 9900 ms on elapsed time must still hold. `serve` now calls `advance` on every pass, which could shift when programs end, so the timing assertions deserve a careful run.

The tests should pin down several things. A running plain-duration program blocks another start. A blocked start reports `false` without reaching the card. After the first program finishes, a new one succeeds. After a stall, both a move and a program fail and then recover once the stall is cleared. All of this should hold with more than one card when `addCard` is called again.